Automatic titration with the RS-232 burette has two ways of going wrong. If the burette never delivers an addition, because it refused it or the command was lost on the line, the titration waits for a new volume that never comes and stalls for ever. The titration also keeps adding after the recording has ended on a full store. Preparing the burette mode can also take the wrong port. When the burette's own port is missing, or is a channel's instrument port, that port is opened, reconfigured and its handler removed. Both problems should fail cleanly and give a clear message.

Today EtapeDosage returns rdAttente whenever NouveauPointDosage says the read volume is not a new sample, and nothing else happens. An addition that the burette did not deliver therefore leaves the volume where it is, and the step waits for ever. I want a bounded wait. If the read is valid (not NaN) and the burette's delaiMaxEcoule reports that the allowed delay has passed, the addition is sent once more, using dernierAjout. If that second try is also not delivered, the step fails with rdPanne and an erreurBurette message that gives the missing volume. A flag on the burette, ajoutRelance, records that the retry has been used. It is cleared in DebutDosage before the first VolumeMin addition and before each normal addition, so every addition gets exactly one retry. A NaN read keeps waiting, because that is a read problem and says nothing about delivery.

The step should also stop when the recording has ended while a sample was being recorded, which is the full-store case. I am adding a Termine callback to TMagasinDosage and checking it right after EnregistrePoint, next to DosageTermine. The callback may be empty, and some tests pass {} for it, so I check that it exists before calling it.

LieBurette currently only checks that the burette's VoieSerie is open, and otherwise calls setVoieSerieApp. It never checks which port it ends up on. If ComNumber points to a port that does not exist, or to one already used by an instrument channel, the binding could grab another port or take over the instrument's. Taking it over would change its settings and detach its data-available handler, which breaks the instrument. So I first refuse a port that PortExiste rejects or that is listed in a new portsVoies span passed in by the caller. In that case I clear VoieSerie, VoieSerieOK and identification, and return the usual "Problème voie série Burette" message. Refusing is better than falling back to another port, because any fallback could be an instrument's.

An existing binding also counts as good only if VoieSerie is the same channel that voies.voieSerieCin(com) gives for its own port, and that channel is open. This covers a port changed in the mode dialog without a test. When I rebind, I clear identification so the burette is identified again on the new port. After setVoieSerieApp, I also fail if ComNumber changed under me, and I reset VoieSerieOK in that case so a half-done binding is not counted as good.

Callers of LieBurette must now pass the channels' ports. I still need to find the call site in the acquisition code and build that list from the configured instruments. The header comments change to describe the retry and the refusal.

Tests should check the following. A missing port and a channel's port are both refused with that exact message. ComNumber is left unchanged, and the burette ends up unbound and unidentified. The pH meter's channel keeps its baud rate and its handler, and nothing is sent on its line. Picking ports 2 and then 4 without a test binds to voieSerieCin of that port and identifies the burette again there. A port where the device answers something else fails identification every time and leaves no identification behind. For dosage, a burette that ignores an addition should get one resend and then rdPanne. A full store should end the titration with rdTermine and no further addition.